The program cannot handle e-invoices received from suppliers. Users want a File menu entry "E-Rechnung öffnen..." (Ctrl+O) that opens such an invoice. From there they should be able to print it, keep it in the received-invoices store, and save its attachments. A double-click on a kept invoice in the main window's "Eingangsrechnungen" page should open it again.

The shell routes control events through kControlTable and menu commands through kMenuTable. Each entry pairs an id with a handler, and an event kind can be given, as kDoubleClicked is for some controls. The new ids for the received-invoice window's buttons, the received list and the open item are being defined elsewhere. They do nothing until this file maps them to handlers. The handlers probably live in a new receivedcommands module, alongside a receivedwindow module, so I include both headers. That follows the pattern the VAT and payment windows use, rather than packing more into menucommands.

The wiring is: print, keep and attachments buttons map to their click handlers, and a double-click on kReceivedList maps to opening the kept invoice. The open entry goes after Save, matching its place in the File menu. One thing still needs a look: kOpenEInvoiceItem takes 10020 and kReceivedInvoiceWindow takes 30, so I should check neither clashes with another id. The fault-sweep tests drive the menu item and the keep and attachments buttons. They must show that a failed write keeps the old or new state, that the user sees its message, and that Eingang's checksum chain still verifies.